The data sources dialog still includes the Qt control and dialog-button headers from the old platform/qt location. Those headers now live under a qtplatform directory, so the file needs to build against the new paths. Its include block should also follow the project's usual grouping and ordering.

The dialog source pulls in its controls and button helpers through "platform/qt/controls.h" and "platform/qt/dialogbuttons.h". Since the Qt platform layer moved to a top-level qtplatform directory, those paths either no longer resolve or point at the wrong place. So I switch both to "qtplatform/..." paths. While I'm in this block I regroup it: the matching header comes first, then the project headers, then the Qt headers, then <cstdio> in a group of its own. The project headers go in an order that is not strictly alphabetical, with settings first. Probably that follows a project convention, and I should check it against sibling files.

No behaviour changes. Other files that include the old platform/qt paths probably need the same fix, so I should grep for them. The build's include search paths also need a look to confirm the qtplatform root resolves. A clean compile of this file is enough to verify it.